When connecting, the info log always says "Настройки прочитаны" after the settings request, even when no settings answer arrived or the answer was rejected. The user is told the settings were read when they were not. The line should say whether a settings answer was actually handled, and keep the time suffix each interface shows now. Separately, opening a COM port or a converter can take the system a while (a USB adapter, wine). The view should get the same chance to let its thread go there that it is meant to get before an exchange.

Today `InitialRequest` builds the request in the direct or addressed buffer and calls `Exchange(ctx_)`, discarding any outcome. `ConnectDevice` then appends a fixed "Настройки прочитаны" line in both paths. The serial path appends `FormatTime` with no space. The converter path shows the bare text for `Framing::Direct` and text, space and time otherwise. Because nothing comes back from the exchange, the form cannot tell a handled settings answer from a missing, short or foreign one, so the log claims success unconditionally.

`Exchange` is becoming a function that returns the `Route` whose handling ran, and `Route::None` when it judges the answer not whole for the asked command. That is the signal I want. I make `InitialRequest` return that route and treat `Route::Settings` from the settings request as "read". I prefer this to having the form inspect the settings fields afterwards. Those fields may still hold values from an earlier answer, and `ConnectDevice` clears earlier reads only as a starting state, so the route is the more direct truth. A small helper in an anonymous namespace picks between "Настройки прочитаны" and "Настройки не прочитаны". Each branch keeps its own suffix exactly: no space in the serial path, none for Direct, a space before the time for the other framing. The declaration in the header has to change to return `proto::Route`. The other `InitialRequest` calls can ignore the result.

The same context is gaining a hook that runs before the window waits on a link. `Exchange` calls it itself, but opening is also a wait. In `OpenComPort` I call it after the baud rate and port name are read, so a bad typed baud still stops before anything happens, and just before `comPort_.Open`. In the converter path I call it once before the loop over `i->converters`, only when an interface is active, rather than per description. Each open is a wait too, but one release before the whole sequence is probably enough and keeps it simple. Both calls check that the hook is set, since the context defaults it to empty.

Tests should pin down both settings lines for the serial, direct and addressed paths, including the exact spacing before the time. One case should have no settings answer at all. Another should have a sound but short or foreign answer, which `Exchange` now refuses, and it must also log "не прочитаны". A recording hook should confirm it runs before a COM port or converter open is attempted, and does not run when the baud text is rejected.